Some error types still use the old "…Error" suffix, such as NulInTextError and EscapeError. Nearby engine types already use the E-prefix form (ETextRefused, EOverflow), and the mix makes names hard to guess. Rename the engine and CLI error types to the E-prefix convention, and keep tests, comments and messages in step.

Right now the escape module throws EscapeError for a bad escape and NulInTextError, a subclass of EscapeError, for a NUL byte. The API wrapper WithTextErrors catches both by those names and maps them to TextError and EscapeSequenceError. The CLI parser raises UsageError and RangeError, and its option types are SymbolOptions and OptionParser with ExtraOption, where other engine names take the E/T prefixes. I am renaming them to ENulInText, EEscape, EUsage, ERange, TSymbolOptions, TOptionParser and TExtraOption. This is a pure rename. I keep the hierarchy as it is, with ENulInText still deriving from EEscape, so batch callers that catch the base class still report a NUL the same way as a bad escape.

Every catch, throw and doc comment has to follow the rename. That includes this test file's EXPECT_THROW on a NUL passed to CheckedText, the fuzz harness's Check messages, and the header comments about what the text function raises. The API-facing TextError and EscapeSequenceError keep their names. The existing tests already pin the behaviour, since the NUL text must still throw the renamed type, so the rename only needs to compile and pass.